When the settings file gets corrupted while the store is open, a read right after it currently returns an unreadable value, even though the store still holds the settings it last read. The read should instead give back those kept values, and the file should be moved aside once the next read notices the damage.

As the test reads now, once the file is overwritten with truncated JSON and its timestamp is changed, store->value("kept") comes back unreadable. Only the next write, setBool("k", true), gets the file moved to aside(3) and logs that the one setting last read from it was kept. So during that window a reader sees nothing, although the store already knows the last good value. I want the read path itself to detect the broken file, move it aside and keep the earlier settings. Then value("kept").asBool() is true right away, and no throwaway write is needed to trigger it.

The test should pin three things. The read returns the kept value. The log line for aside(3) appears exactly once, so the file is moved aside only once. A fresh open() still sees "kept" as true. In the store, reads probably need to go through the same set-aside path that writes use now. I still need to check that repeated reads of an unchanged broken file do not move it aside again.